A few lines in the tree-construction test runner, and in the HTML-to-document conversion code, run past the project's line-length limit, usually because a single-line `if` carries its whole body. Reformat them to fit the limit, with no change in behaviour, so the code stays consistent and the formatter and lint checks stay quiet.

In the test runner, two lines are too long. One is the declaration of `kOwnCases`, which joins `VEL_SOURCE_DIR` with "tests/data/tree-construction" on one line. The other is the `if` inside `all_cases()` that keeps regular files with a ".dat" extension and pushes them into `files`. Neither is wrong in behaviour. They only break the width rule. I wrap `kOwnCases` after the `=` so it matches how `kSuite` is already written just above it. I turn the one-line `if` into a braced block rather than squeezing the condition, because that reads better and matches the style I'm using elsewhere.

The conversion code has the same pattern. I brace the one-line `if`s that insert an `anchor_span`, and the `span`/`bdo` dispatch to `convert_span`. I pull the `get_if<BlockQuote>` out of its if-initializer. I wrap the `blocks.insert` call in `anchor_blocks`. No test needs to change. The existing suite, html5lib plus our own cases, should pass exactly as before, and that is the check.